The report has no way to report progress. While pages are prepared, exported or printed, the host gets no start, per-page or stop notice. No progress window with a Cancel button appears, and an attached preview cannot follow preparation page by page. The UI also stays frozen until the run ends. Cancelling only sets a flag, and a running script keeps going. I want all three operations to report progress to host handlers, to show the old-style window under the ShowProgress and OldStyleProgress settings, and to let Cancel stop both preparation and the script. None of this should happen in thread-safe mode.

Today the report keeps a Terminated flag with a plain setter, and it has OldStyleProgress and ShowProgress settings. No code acts on those settings. Nothing is called when an operation starts, advances or ends. The only text-filling helper is a local fillPercentS, which fills "%s" marks in order and is used for the script error message. The progress strings use "%d" ("Preparing page %d", "First pass: page %d" and so on), so that helper cannot serve them. I am moving the filling to a shared TfrxReportServices::FillText that handles %d, %s and %%. It fills the pattern itself instead of handing it to printf or arg, so a translated string with a wrong mark cannot break the call. The script error message will use FillText as well.

I plan three entry points on the report, for start, page and stop, each taking an operation type: 0 for running, 1 for exporting, 2 for printing. The prepared pages and the print run will call them. Each one first returns at once when EngineOptions asks for thread safety, because none of this work belongs on a worker thread. Otherwise it calls the host's handler with the report, the type and the page number (0 for start and stop). It updates the window, tells an attached preview about preparation, and calls QCoreApplication::processEvents so the UI stays responsive.

The window rule is a single predicate: (OldStyleProgress or type is not running) and ShowProgress. I could have created the window directly, but the report sits below the window library. So the window comes from a CreateProgress factory in the services and stays absent while no window library is linked. On start I reset any old window before creating a new one. On stop I reset it, so Progress() returns none between operations. The page text depends on the type. While the engine exists and is not on its final pass, preparation shows the first-pass text. The type is clamped into the table, so an out-of-range value cannot index past it. The preview receives n - 1, because it works with page indices while the callers count pages from 1.

Cancel is checked after processEvents on each page, since that is when a click can arrive. If Cancelled() is true, SetTerminated(true) is called. SetTerminated moves out of line and also calls FScript->Terminate() when the value is true, so a script loop stops too. This relies on FScript existing, as PrepareScript already does. The destructor must drop the progress window first, before the engine and the pages, because the window may still refer to the report.

The header needs the enum, the handler type and setters, Progress(), a Preview()/SetPreview pair, and a SetShowProgress setter so the setting can be turned on. The services header gains CreateProgress and FillText. The engine and print code still have to be checked so they call these hooks at the right moments.

The tests use a recording window and a recording preview. They should pin down that handlers hear start, each page and stop with the right type and page. They should check that the window exists only under the stated condition, shows the right text, and is gone after stop. They should check that Cancel sets Terminated, and that the preview sees start, page indices from 0, and stop for preparation only. Finally, they should check that thread-safe mode does nothing at all.